The test helper that makes a temporary working folder relies on a POSIX-only call, so the test suite cannot build on platforms without it, such as Windows with MiKTeX. Tests should get a fresh, uniquely named temporary folder using only portable standard C++.

Right now `TempDir` builds a "corvina-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from stdlib.h. It then stores the filled-in name and changes into that folder. `mkdtemp` does two jobs at once: it picks a name and creates the folder atomically. A portable replacement has to keep that guarantee, so the folder must be one that this call created and not one that was already there. `std::filesystem::create_directory` returns false when the path already exists. That lets me pick a random name from `std::mt19937_64`, seeded from `std::random_device`, and retry on a clash. I cap the attempts at 100 and then throw `runtime_error`, naming the base folder in the message.

Errors other than an existing path still throw from `create_directory`, which is fine. I move `path_` into the initializer list ahead of `previous_`. The header's member order still needs a look so the initialization order matches. A test should check that two `TempDir`s get different, existing folders.